When an update download fails partway or is canceled, the installer discards everything it has fetched, so the next attempt starts over from byte zero. On a slow or flaky connection a large disk image may never finish. A cut or canceled download should be kept in the installer's working area and resumed on the next attempt. The resumed file must still pass the full signature check once complete. Logging code should be able to learn when a download continued an earlier one, and at what offset.

Today Installer::install checks the room in the working folder, reports a zero-progress download step, and calls fetch with the URL, the target file, the expected size, a progress callback and the stop token. The default fetch, systemFetch, passes those straight to Download::run with default options. Whatever bytes arrived before a failure are lost. The download layer is gaining the ability to continue a named partial file, so the installer has to tell it which file to use and pass that through.

I plan to build a Download::Options before the fetch and add it as a new last parameter of the Fetch signature and of systemFetch, which forwards it to Download::run. The partial file's name comes from PartialDownload::file. It is keyed on the download URL, the expected size and the ed signature, so a different release or a re-signed image never picks up stale bytes. If PartialDownload::folder can't provide a folder, options.partial stays empty and the download simply runs without resuming. That is better than failing the install over it. A new optional resumed hook on the Installer gets the bundle ID and offset through options.resumed, and is only set when someone installs it. Whether the fetch succeeds or not, I call tidy on the partial folder afterwards. After a successful place I remove the partial and tidy again, because a fetch may have copied the file rather than moved it. On failure the partial stays, so the next attempt can resume. The header comment on install needs to say this. The verification of the whole file is unchanged, so a partial with bad bytes is still caught by the full check.

Tests need a quickFetch helper, because the test fetch now takes options. A test should cut a ranged server mid-file, retry, and assert that the resumed callback gets the right bundle ID and offset. It should also show that corrupted partial bytes fail the check rather than install.